A caller that queues a register write through the monitor has no way to learn what happened to it once it goes out on the wire. The caller cannot tell whether the controller echoed it or refused it. Whoever queues a write should be able to hear of its first outcome, either success or the reply error, so the window can report a failed edit instead of guessing.

Today `MonitorAccess::queueWrite` takes a register, a value and `unlockFirst`, and it puts them into the single pending slot, where the last edit wins. The engine then sends the write and handles the echo or the error by itself, so the caller gets nothing back. I am adding an optional callback parameter to `queueWrite` whose type takes a `ReplyError`, with "no error" meaning the echo came back. Making it default to empty keeps every existing call site compiling. The header needs `<functional>` and also the header for error rules, where `ReplyError` probably lives. The engine's override has to match, and `MonitorEngine` keeps the callback next to the pending slot. Since the slot is overwritten by a later edit, the stored callback is overwritten along with it. So a superseded write's callback is simply dropped and never called, and I should check that this is acceptable to callers.

A refused write is still retried as it is now. The callback should fire only on the first outcome, so the engine must clear it once it has been called. The reply-handling code still needs to invoke and clear it. A test should pin down three things: one call with no error on the echo, one call with the error on a refusal and no second call on the retry, and no call for a write that a newer `queueWrite` replaced.